When memory runs out partway through a paint command, the picture is left half-painted. Painting is also left at the blend weight the command set, and the user gets no clear outcome. Instead, the picture, its recipe and the blend weight should return to how the command found them. The usual out-of-memory message should show, and nothing should be recorded in the recipe.

Today RunGenerator calls operation.Generate inside RunBusy. A std::bad_alloc thrown from there escapes partway through, leaving pixels written and CurrentBlendWeight changed. The command already takes an undo snapshot, but RestoreUndoSnapshot is the ordinary undo path, and its header comment says it keeps what it has when the copy does not fit in memory. That is exactly the wrong moment to allocate. So I want a separate helper, ReturnToUndoSnapshot, that copies the snapshot's bytes over the current picture's own buffer with std::copy_n and puts UndoRecipe back into PictureRecipe. Its pixel copy allocates nothing. It does nothing if either picture is missing or if the sizes differ.

In PaintCommand I wrap Generate so that it catches bad_alloc, restores the picture and the saved weight, and returns the OutOfMemoryMessage. Because that outcome carries a message, RecordRun is skipped. A test should pin down a generator that writes a pixel, changes the weight and then throws. Afterwards the picture should have no painted pixels, the weight should be 255, the recipe should have the same step count, and the events should include the message.